Project XML can only be read today through the full load of a project file from disk, which also resolves media folders. I want to parse a project's XML text held in memory, getting its records plus the root's version and folder names, so tests can round-trip it without touching files.

Today ReadProject builds a Reader over a fresh Project, calls Parse on the bytes, then reads reader.version(), imgfolder_ and audfolder_ to choose media folders. It uses the pre-129 folder rule, or IsUsableFolderName, before Loader runs. The Reader sits in an anonymous namespace, so nothing else can reach the parse step. I could expose Reader in the header, but that leaks its internals. Instead I'll add one function that runs Reader and copies the three root values into a small header struct. ReadProject then calls that function and keeps its folder logic unchanged. The header is filled even when parsing fails, and the pointer must not be null.

A test should feed ProjectXml output back through the parser, compare the records and version, and check that damaged text returns false with an error set. The writer now leaves spare room at the end of its output, so ProjectXml must call Finish before returning.